The pre-write check that the patched document will fit the write-back size limit builds the document's full serialized text in memory and then throws it away. Large documents cost a full extra copy just to get a yes or no. The check should give the same verdict and reason without holding the whole text.

Today `SerializeForWriting` appends every piece `serializeInto` produces to an `out` string. A true return from `serializeInto` means failure: it wipes `out` and returns false with `cause` set. Its only caller shown, `fitsWriteLimit` in the patch step, declares a local `bytes` string just to hold that output and never reads it. The real write goes through `SerializedForWriting`, a content producer, so this buffer only exists for the check. I am replacing the function with `CanSerializeForWriting(j, cause)`. It passes `serializeInto` a `ByteSink` that discards each piece and returns an empty error code. The serializer's verdict and its size counting probably don't depend on where the bytes go, so the check stays the same.

I am dropping the out-parameter rather than keeping it and passing a dummy string. A name saying it only answers whether the document can be written stops anyone expecting the text back. I update the header comment and `fitsWriteLimit`, and check that no other caller still needs the text. A test should pin down three things. A document under the limit returns true. One over it returns false with the same size cause as before. A serialization failure still reports its reason.